The extension's `keszip_search` and `keszip_version` SQL functions do not read the dictionary that the extension's configured dictionary folder points to. `keszip_code` and `keszip_address` use that folder. The other two go through the library's process-wide engine, which opens `KESZIP.DIC` on its own, so the two pairs can disagree or fail in different ways. Every function should answer from the one configured dictionary, and `keszip_version` should report that dictionary's edition. The rows and errors of the search functions should otherwise stay the same.

Today the functions are split between two engines. `keszip_code` and `keszip_address` call `engine()`, which gives a `KesZipHandle` opened on `dictionary_dir` and remembers the folder in `handle_dir`. `keszip_search` is different. It converts the prefix to Shift-JIS, calls `open_library_engine()`, which runs `KesZipOpen()`, and then loops over `GetIncAddress`. `keszip_version` likewise calls `open_library_engine()` and returns `GetZe7DicVersion(1, 0)`. So a user who sets the dictionary folder changes what two functions see but not the other two. A backend may also hold a second open dictionary it does not need. The handle API used to lack a drill-down search and an edition query, and that was the only reason for the split.

The library now offers `KesZipIncSearch`, which runs the same drill-down as `GetIncAddress` on a handle's own cursor and fills a `KesZipEntry`. It also offers `KesZipEdition`, which returns the main dictionary's edition as an int. With these, both functions can take `engine()` like the others, and `open_library_engine` and its ereport about `KESZIP.DIC` can go. The version becomes `psprintf("%d", KesZipEdition(engine()))`. The library's test checks that this equals `GetZe7DicVersion(1, 0)`, so the visible string probably stays the same, for example "2605".

While touching this, I want the loops out of the PostgreSQL glue. The two functions currently do this work inline between them: key copying and the NUL-byte check in `keszip_address`, Shift-JIS conversion in `keszip_search`, and in both the `KESZIP_PG_MAX_ROWS` guard and the per-field `text_of_engine`. I'll move that work into a separate searches module with two entry points, `keszip_pg_addresses` and `keszip_pg_search`. Each hands finished UTF-8 rows to a callback. The glue then keeps only one small `put_row` callback. A `RowTarget` tells it whether to put the flags column first and how many text fields follow: 7 for addresses, 5 for search. That removes `text_of_engine` and the `engine_text.h` include here. It also lets the row logic be tested without a server. I prefer this to keeping two copies of the loop that each call the handle API.

The edge cases have to carry over into the new module. A code that is empty, too long for the key buffer, or contains a NUL byte yields no rows. A search text that is not valid UTF-8, or that has a NUL byte, must still raise the "the text is not UTF-8" error with `ERRCODE_CHARACTER_NOT_IN_REPERTOIRE`. I'll signal that case with a negative return from `keszip_pg_search`. A prefix too long for any name, or one that converts to nothing, still gives an empty set. The row cap should probably live in the module so that an endless search still stops. There is also an ordering point. The converted `utf8` buffer is now read by the search itself, so the `pfree` has to wait until after `keszip_pg_search` returns, whereas today it runs before the search starts. `InitMaterializedSRF` must still run before any row is put.

The handle now carries the search cursor that was process-wide before. The comment about one query at a time on one thread still holds for the backend. Outside this file, the searches module needs its own source and header and a place in the build. The tests that cover the old inline behaviour need a look too.

Tests should pin down several things. `keszip_search` on "*", on a prefecture plus ward with "*", on a reading, on a text with no match and on the empty string should return the same rows as before. `keszip_address` should keep its flags and seven fields. Invalid UTF-8 should still raise the error. `keszip_version` should equal the classic version string. For the module itself, tests should check the negative return, the empty results for bad codes, and that rows stop at the cap.